When a large remote listing arrives, the pane parses each whole delivery on the calling thread before deciding to hand the rest to a worker. The engine can deliver up to 1 MiB at once, so one delivery can push parsing past the point meant to stay well below a visible pause. Only the part below that limit should be parsed in place, and the rest of the delivery should go to the background.

Right now TakeListingData feeds all of `bytes` into `incoming_` and only then checks `BytesFed()` against `backgroundBytes_ / 4`. The check comes after the work, so the bound is only a lower one. A single delivery that starts just under the limit still gets parsed in full on the engine's thread. With deliveries of up to 1 MiB, that defeats the purpose. I'd rather split the delivery than shrink what the engine hands over. I work out the room left below `backgroundBytes_ / 4`, clamped at zero once `BytesFed()` passes it. I feed only that prefix, and if nothing is left I return. Otherwise the job takes the reader, and the remainder goes to the job with `job->Add` before the worker starts, so no bytes are lost or reordered.

Edge cases matter here. If the limit is zero, every byte goes to the worker. If a delivery ends exactly at the limit, it stays on the calling thread. A test should hand over in the middle of a delivery, with a limit of 1000 bytes and 4096-byte pieces, and end with the same listing as reading the file.